Under Wine, the folder lock can destroy data. If the `mugtools.lock` entry in a folder is a POSIX symlink to a directory, Wine reports it as a link of its own. The lock code then treats it as a stale link and removes it, and that removes the directory it points to.

The check for links that Wine follows anyway also misfires on ordinary lock files. This happens when the folder is reached through short 8.3 names or a substituted drive.

Whatever the lock name resolves to, the tool must never delete a link's target. A lock name that leads to some other file should leave the folder unheld. A plain lock file should be recognised as plain no matter how its folder path is spelled.

Today `clear_lock_entry` reads the attributes first. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, it removes the entry straight away, using `RemoveDirectoryW` when the directory bit is also set. Only after that, and only for entries without the directory or device bits, does it ask `is_link_followed_anyway` whether Wine silently followed a link. So a Wine-side POSIX link to a folder never reaches that check. It goes down the reparse branch, and removing it under Wine takes out the folder behind it.

The question "does this name really lead somewhere else?" therefore has to come before the reparse-point branch, not after it. Any entry that answers yes becomes `lock_entry::blocked` and is never touched.

I'll replace the old helper with one that opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics lets a directory open too. The helper then asks `GetFinalPathNameByHandleW` where the handle actually landed. The old helper probably compared whole paths. A whole-path comparison breaks when the caller's folder path uses 8.3 short names or a `subst` drive while the final path comes back normalised. To avoid that, I compare only the last component against the lock file name, using `CompareStringOrdinal` with case-insensitivity on. An ordinal comparison fits file names better than a locale-aware one. A real NTFS reparse point opened with the reparse flag reports its own name, so those entries still fall through to the existing removal branch.

Several edge cases need care:
- If the open fails, the helper reports false and the existing attribute logic decides as before.
- If `GetFinalPathNameByHandleW` returns 0, or a length at or beyond the buffer, it also reports false rather than guessing.
- The buffer is sized from `longest_wide_function_path + 1`, which matches the limit `hold_folder` already enforces on the lock path.
- If the reached path somehow contains no backslash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string gets compared. That is harmless.

The lock name now appears in two places, the path built in `hold_folder` and the expected name in the comparison. I'll pull it into a single `lock_file_name` constant so the two cannot drift apart. The forward declaration of `is_link_followed_anyway` goes away, and its call site collapses to the plain directory/device check.

Tests should cover these cases:
- A regular lock file reached through a short-name path or a substituted drive stays `plain_file`.
- A lock name that is a symlink to a directory is `blocked`, and the target directory survives.
- A symlink to a differently named file is `blocked`.
- A genuine NTFS link named `mugtools.lock` is still removed as `link_removed`.